The session's ports, such as the tool list, status panes, definition file reads and NC check steps, each carry their own loose std::function members for the session steps they call back into. The wiring is repetitive and hard to follow. Each port should instead reach its steps through one grouped, shared set of actions, with behaviour left unchanged.

Today ToolListPort holds SpindleTool, CallNextTool, ChangeTool and PositionChanged as separate std::function members. StatusPanesPort, DefinitionFileReads, NcCheckSteps and WorkpieceSteps follow the same pattern. DialogSteps is a small struct of two such functions. Every caller reaches through the port directly, as in port.SpindleTool(). I am moving these into action structs kept in their own headers, port_actions.h and session_actions.h. Each port then holds a const reference named Steps. The position update becomes a shared PositionUpdate reference rather than a copy of a function. The header then no longer needs <functional>.

Because the member is renamed, every use has to change as well. That includes the tool list window, the widget's WhatItShows, the panel painter, the document commands and this layout test. Each now calls port.Steps.SpindleTool() and similar. The references must outlive the ports, which the session presumably guarantees, but I still need to check that. The existing layout test should keep passing once its call reads port.Steps.SpindleTool(), showing that the tool-parameter texts still come from the spindle tool as before.